A window whose saved height (or width) is absurd, for example 100000, keeps that size whenever its saved position still lets some screen show it. It ends up taller than any monitor, with its bottom out of reach, and the bad size is written back at exit. The window should never come back larger than the largest screen.

Today keepOnScreen checks whether some screen's availableGeometry shows a fair part of the frame. Only when none does is the window moved to the middle of the primary screen and made no larger than that screen. A window that is reachable skips that branch, so a nonsense size survives untouched. I will bound the size on every call, before the frame is measured, so that the visibility test sees the corrected geometry. I bound it to the largest available size over all screens, not to the primary or the current screen. A window that properly belongs on a bigger secondary monitor should keep its size. boundedTo leaves a dimension alone when it already fits. If no screen reports a valid size, I skip the resize.

The tests need adjusting. The off-screen case should use a sane size and check that it comes back exactly 800x600. The reachable case should use a huge height and check three things: the position stays put, the width stays 700, and the height is no more than the screen.